ProgramEnd records whether it follows display messages in two places: a per-object flag and the static follower pointer. These can disagree, which risks restoring the message handler at the wrong time. Ownership of the installed handler should have one source of truth.

Right now followDisplay sets m_followsDisplay and s_displayFollower together and installs displayMessage as the message handler. The destructor restores s_previousHandler only if m_followsDisplay is set. The flag says nothing the static pointer does not already say: the object follows exactly when s_displayFollower == this. Keeping both invites drift. If anything ever clears or replaces s_displayFollower without resetting the flag, the destructor would reinstall a stale previous handler over someone else's. Whether any such path exists still needs a look. I drop the member from the class and make the pointer comparison the only test.

The early return in followDisplay just checks s_displayFollower. That also covers this object already following, because then the pointer is non-null. A test should check these cases. A second instance calling followDisplay is a no-op. Destroying the second instance leaves the handler alone. Destroying the first restores the previous handler and clears the pointer, so a later instance can follow.